When a saved color list is larger than 16 MiB or cannot be read, the program gives the user no explanation. Polish users (and those in the other languages) need a message saying the list was not loaded, the file will not be overwritten on exit, and that saving under another name keeps newly picked colors.

This file is the Polish string table: kRows maps numeric IDs to translated text and ends at ID 83, the screenshot-portal notice. The program probably now refuses to load a color list that is over 16 MiB or unreadable, and leaves that file alone when it closes. The user has to be told why the list is empty and how to keep the colors they pick from now on. So I am adding entry 84 with a <X> placeholder for the file name, matching how other rows mark substituted text. Each locale's table gets the same ID so the lookup never falls back.

The Polish wording has to match the English meaning exactly: the size limit is stated as 16 MiB, the file stays unchanged, and the fix is to save under a different name. I keep the <X> token untouched. A test should check that ID 84 exists in every locale table and that each translation contains exactly one <X>.